Two places hand-roll the same digit parsing: reading the number from the last six characters of a header line, and reading the number a year text begins with. I want one shared helper for both, so fixes and rules live in one place and the two cannot drift apart.

Today `TrailingNumber` takes the last six characters of the line, or the whole line if it is shorter. It skips leading blanks, then builds a value from the digits that follow and stops at the first non-digit. `YearNumber` in the other file does nearly the same, with two differences: it also accepts a leading `+` or `-`, and it stops accumulating once the value reaches 100000000. The two copies are one routine with an optional sign. I'll put a shared `LeadingNumber` in common/number_forms.h, with a flag that allows a sign. `YearNumber` passes true. `TrailingNumber` keeps its own six-character slicing and calls the helper without the flag.

The point I have to hold is that the unsigned call behaves exactly like the old loop. A tail such as "  -12" must still give 0, not -12. An all-blank tail gives 0. Digits followed by junk stop at the junk. Six characters can never come near the cap, so keeping the cap in the shared helper changes nothing here. Tests should cover these tail cases, lines shorter than six characters, and the signed year cases including the cap.